The HTTP client can only run a set of requests to completion: the call blocks until every one has ended. The URL checker therefore works in batches, and one slow page holds up the whole batch. I want to be able to start requests and pick up each one as it ends, while the same thread does other work in between, such as showing an action's box or writing rows. Time the caller spends away must not count against a request's receive or total time limit, or requests will time out for no fault of the server.

Today `PerformAll` creates one easy handle per request, keeps them in `m_easy`, and builds a local vector of `STransfer`. It adds every handle to the multi and loops on `curl_multi_perform` and `curl_multi_poll` until all transfers are done. Inside that loop it checks the abort flag and the receive limit, which counts from the last byte. libcurl enforces the total limit through `CURLOPT_TIMEOUT_MS`. The caller gets nothing back until the slowest request finishes, so a batch-based caller stalls on its worst page.

I'll split this into three calls. `Start` hands over a request with a caller-chosen tag. `Wait(timeoutMs)` moves the transfers on and returns the ones that ended, as tag and result pairs. `CancelAll` drops whatever is still running. `PerformAll` then becomes a thin loop over `Start` and `Wait`, so there is one transfer loop rather than two. Running transfers move into a member, `m_running`. Easy handles live in `m_idleEasy` and are reused, which keeps their connections warm. `STransfer` currently holds a reference to the request. That reference is no longer acceptable, because the caller may drop its request once `Start` returns, so I'll copy the request in.

The time limits are the heart of the change. libcurl's total timeout runs on the wall clock, so it would count the seconds the caller spends away from `Wait`, for example while a box is open. I'll stop setting `CURLOPT_TIMEOUT_MS` and keep the total limit in the loop, measured from a `started` timestamp. Each transfer also records `lastWait`, the moment `Wait` last returned. On entry, `Wait` shifts both `started` and `lastByte` forward by the time that has passed since then. A page that answered while the caller was away is then read as it stands instead of timing out. The abort check comes first, then the total limit, then the receive limit, and the receive limit still applies only after the connection is made.

`Wait` does at most one socket poll per call, clamped between 1 ms and `kPollMs` and to the time left before its deadline. It returns early as soon as any transfer has ended, so the caller can look at its own state between calls. If `curl_multi_perform` fails, every transfer that is not yet done ends with a Connect error. Before, such transfers were only marked as failed after the loop broke off. Each finished transfer is removed from the multi, its handle goes back to the idle pool, `Finish` runs on it, and it leaves `m_running`.

There are several edge cases to handle. If `curl_multi_add_handle` fails in `Start`, I must free the header list and put the handle back in the idle pool. In `CancelAll`, the handles get reused, so I must clear `CURLOPT_HTTPHEADER` before freeing the slist. The destructor has to call `CancelAll` and then clean up the idle handles. If any request in `PerformAll` fails to start, I cancel the ones that did start and report the Session error for every request, as before. The header gains the new calls, `Remove`, `Running()` and the new members. The URL check thread probably needs to move onto `Start` and `Wait` to actually gain from this, and that still needs a look.

A test should start a slow request and a quick one and check two things: only the quick one's tag comes back, and `Running()` is still 1. After `CancelAll`, `Running()` should be 0 and a later `Wait(0)` should return nothing. The test should then start a short request and sleep past the total limit without calling `Wait`. Collecting the result afterwards should give no error and the right body.